In the sliding-semilandmark windows, the 2D window labels its specimen layer "specimens, superimposed" even when it plots the rows just as they were read, before sliding has superimposed them. The label should say what is actually on screen.

The SemilandmarksAreDrawnSmaller test collects the display names of everything plotted under PlotRole::specimens and PlotRole::mean. It expects the same four names for every parameter: "specimens, superimposed", "semilandmarks", "mean shape" and "mean shape: semilandmarks". For the 2D case, though, the window draws the rows as read until sliding superimposes them. "Superimposed" is then simply wrong there, and the display name needs to say "specimens, as read".

In the test, I choose the expected specimen name from GetParam() and keep a single set comparison. Splitting the test in two would duplicate the loop over the data cases. The other three names and the five curves under PlotRole::curves stay the same, so the test still checks them for both parameters. I add a short comment explaining why the 2D name differs. The set should catch a window that uses the wrong label or shows both labels at once.

Separately, the session-script test now expects SlideCriterion to have 4 items rather than 2, so the bad-value case moves from 3 to 5 and its message changes to match. The list of slide criteria probably grows alongside this work. I still need to check how that relates to the 2D window's behaviour before sliding.